Writing large IONEX map sets is slower than it should be. Choosing each map's exponent scans every value and converts each integer back to a double with a division or multiplication. The writer then formats every field, rebuilds the same LAT/LON1/LON2/DLON/H record for every row, and reads the grid with a stride of nlat for each value it encodes. Planning and writing should both be much faster on big grids. The output file and the choice of exponents must stay exactly the same, including missing values, negative integers and values that do not fit.

Today scanMap calls decodeValue for every non-missing integer while the map is still exact. That call works out the power of ten again and divides or multiplies each time. planExponents can run this scan several times, once per exponent step. In the writer, mapRow encodes and formats each value straight from the layer, and it steps by nlat through memory. It also rebuilds a row record whose fields depend only on latitude and height. Nearly all the integers fall between 0 and 9998, so the same few thousand conversions happen over and over. formatField already keeps a table of five-column texts for those small integers, but only inside itself.

My plan is to make decodeScaled the one place where an integer becomes a double, taking a ValueScale. decodeValue then calls it through scaleFor, so the lookup table and the direct path agree by construction. I still need to confirm that scaleFor gives the same divide-or-multiply as the old exponent test. fillDecodeTable fills a DecodeTable for one exponent, and the planner refills it at the top of each step. scanMap takes the table as an optional pointer and uses it only when its exponent matches. Otherwise it falls back to decodeScaled, so callers that pass no table behave as before. Negative integers and integers of 9999 and above bypass the table. 9999 itself is skipped before the lookup.

For the writer, I expose the formatField table through smallFieldTexts. Each layer is encoded once, in memory order, into an int array. planRowRecords builds every row record in advance. Tests should compare output byte for byte against the current writer. They should cover negative values, missing values, exponents of both signs, and a plan that moves through several exponents, so that a table left over from an earlier step is shown never to be used.